Cached map tiles are read straight from disk by path. The reader trusts the extension to pick a decoder and never checks the file before decoding it. A damaged, truncated or oversized file, or one that is not a picture at all, either fails with a generic picture-read error or gets handed whole to the decoder. Tiles are also assumed to all match the first one's size.

Tiles in the cache should be checked first: how big they are, whether the header is whole, and whether they are square and of one size within the allowed limit. Only then should they be decoded. A tile that cannot be read should be reported as a damaged cache tile, so that it can be deleted and fetched again.

Today `decodeTile` takes only a path. It opens it with `openRaster`, so GDAL picks whatever driver the extension names. It then reads the raster and reports any failure as `EPictureRead::cannotDecode`. `mercatorArea` also opens the first present tile through `openRaster` and takes its X size as the tile size for all the rest. The cache root never enters the picture. Nothing bounds the file's size, nothing confirms it is really a PNG, JPEG or WebP, and a broken tile looks like any other unreadable picture. The caller cannot tell it apart from a tile that should be refetched.

I want every tile to go through one read. That is `readCacheFile(root, path, kMaxTileBytes)`, which reads the file as the cache's rules allow. Its bytes go to `tileShape`, which judges the header. If there is no file, I raise `ETiles::damagedTile` with "not a file of at most 4 MB". If the shape is missing or not whole, I raise `damagedTile` with "cut short, or not a picture". A tile that is not square, is wider than `kMaxTilePixels`, is narrower than 1, or differs from the expected size stays an `EPictureRead::cannotDecode`, because that is a mismatch rather than damage. I put this in a small `tileBytes` helper. Passing size 0 there means "any size up to the limit", which lets `mercatorArea` learn the size from the first tile's header without decoding it.

Having the bytes, I decode them from memory rather than opening the path a second time. Opening it again would read the file twice, and the file could change in between. I register the buffer under a `/vsimem/` name with `VSIFileFromMemBuffer`, not taking ownership, and unlink it on scope exit. The name must be unique per thread because decoding runs in parallel parts, so I suffix it with a hash of the thread id. It also carries the sniffed extension. I restrict `GDALOpenEx` to the one driver that `tileShape` named (PNG, JPEG or otherwise WEBP), so a file cannot be decoded by a different driver than its header claims. The memory name must stay alive while the dataset is open. Declaring the unlink guard before `Dataset tile` means the dataset is destroyed first. A failed open or a failed raster read now becomes `damagedTile` with the trap's reason. The check after opening that GDAL's dimensions match `size` stays as a second guard.

Beyond this file, `MercatorTiles` needs a `cacheRoot` member. Whoever builds it has to fill that field in. Probably that is the planning and fetching code, which needs a look. `ETiles::damagedTile` and the other new error factories have to be declared and worded, and the header comment of `mercatorArea` should name both errors. Whatever catches errors from the area reader should treat `damagedTile` as "delete and refetch". I'll check where that handling lives.

While in the constructor I also write the tile offset as `double{kWorldTile} * tiles_.x0` (and the same for y0). That keeps the multiplication in floating point and avoids an int product, which could overflow at deep zoom now that areas can be large.

Tests should pin down several cases: a truncated PNG gives `damagedTile` and not a decode error; a file over the byte limit does too; a non-square or mismatched tile gives `cannotDecode`; a JPEG-bodied file named .png decodes through the JPEG driver, or fails cleanly; and the tile size is taken from the header. A parallel decode over many tiles should produce the same picture as a serial one, which shows the per-thread memory names do not collide.